A DIM server process is too easy to starve or knock over. Any host can fill all its connection slots, and a client can tie up memory with half-sent frames. Running out of descriptors makes the accept loop spin, and anyone who can connect may send commands and subscribe. Unsubscribing gets slow when a service has many subscribers. After a name-server restart, a server that was already serving can be refused and shut down, and a refused service name is never tried again. I want limits per host, access control with quiet logging, and servers that keep serving and keep retrying.

Today accept_next refuses a new client only when peers_ already holds kMaxPeers connections. Every Connection starts with default Options, so nothing bounds the memory of partly received frames and no handshake timeout is set. When async_accept fails, the code logs the error and calls accept_next straight away. The comment there says it should not spin, but with no descriptors left it does spin. on_peer_frame runs every command and honours every subscription, whoever the peer is. Unsubscribing and closing both call std::erase on the service's subscriber vector, which is linear in the number of subscribers.

On the registration side, a negative answer always sets refused_ and settles kRefused. For a server that registered before and then re-registers after a name-server restart, that means the refusal is printed and, with exit_on_refusal_ set, the process exits even though it has been serving. An entry refusal is only printed once, and the name is never offered again.

For admission I use an Admission object keyed by the peer's plain address, with a total cap and a per-address cap of 256. A full address does not simply lose its newest connection: admit first evicts a victim the admission picks (per the log line, one silent since it connected) and refuses only if there is none. When accept fails, I also try to free one such victim, then wait kAcceptPause on a timer instead of re-arming at once. A shared FrameBudget, sized to one largest frame plus 16 MiB, goes into each Connection's options so that one big DownloadFPGA byte-code file still fits. The handshake timeout goes in the same way. allow_descriptors(kMaxPeers + 256) in start_serving raises the descriptor limit to suit. on_peer_closed must also call admission_.remove, and I call it again after drop() in case the close callback has not run yet.

Access control reads its policy from the environment when serving starts. A refused command is dropped. A refused subscription gets a no-service answer so the client does not wait forever. Refusals are counted per address and logged on the first one and then at most once per kRefusalLogInterval, so a persistent offender cannot flood stderr. The map is pruned of entries whose last log is older than the interval once it reaches 4 × kMaxPeers. Peer now has to remember its address. I also skip frames once the runtime has halted, since a batch read can carry frames past the last handler.

For constant-time unsubscribe, each subscription records its index in the service's vector, and removal swaps the last element into its slot and fixes that element's index through peers_. The awkward case is when the moved entry belongs to the closing peer itself, so peers_.erase has to come after the loop over its subs. Registration splits the teardown into abandon_attempt and gives retry_registration a delay. A retry answer from a freshly started name server retries after kRetrySoon. A refusal after an earlier success is logged once, marks reported_lost_, and keeps retrying. The register message sets reclaim from was_registered_. Refused names go into a set and are re-sent every kRetry while registered, and an entry acceptance clears them with a message.

Tests should pin down several things. Per-address eviction happens before refusal. The accept path pauses when descriptors run out. Refused subscriptions answer no-service, and refusal logging is throttled. Swap-removal stays consistent when a peer with several subscriptions on one service closes. A previously registered server refused after restart keeps running and re-registers with reclaim set. A newcomer whose name is taken still settles kRefused. A refused entry is retried until accepted.